The layers module offers positioned bitmap layers, but nothing lets a user move or resize one interactively on the image view. Every application that wants editable regions, such as crop boxes, selections or placed pictures, has to write its own mouse handling and frame drawing. I want a rubber-band layer: a stippled frame with square handles that the mouse can drag by its body, sides or corners. It should optionally keep another positioned layer in step with its frame, honour size limits, and let callers adjust or veto a resize and hear when the user has changed it.

Today the only interactive building block is the positioned layer. It has a location, a scaled flag and a rectangular hit test on its adjusted location, but it cannot be dragged or resized. I want to subclass it so that location handling, scaling and hit testing stay shared. The new layer is visible and takes mouse events from construction. Its hit test is replaced so that only real grab zones count: the frame, its handles and the body.

The core is turning a mouse point into a drag state. I use one enum, not separate flags, because a single value tells MouseDown what to do and also suits a cursor lookup. The tolerance is HandleSize + 1 pixels around the integer rectangle, with Right and Bottom pulled in by one. Corners are tested before side midpoints, and those before the body, so a small frame where zones overlap still favours resizing. The Handles bitmask turns off the body, the sides or the corners on their own. The body test is half-open. On MouseDown I save the old location. For a move I also save the offset of the mouse inside the frame, so the frame does not jump. Resizes go through a virtual DoResizing that calls OnResizing, which lets callers or subclasses clamp the new rectangle. MinWidth and MinHeight default to 10, and the zero maximums probably mean no limit.

The child layer has to follow every location the frame gets, so DoSetLocation forwards the location to it. Attaching a child copies its location and scaled flag and registers a notification. When the child is freed, Notification clears the pointer so it does not dangle. While a child is attached I set loNoUpdate, and I clear it again when the child goes. The mouse-move, mouse-up and paint paths still need writing against this header, and OnUserChange should fire only for changes the user makes.

Tests should pin GetDragState at each corner, side midpoint, inside the body and just outside the tolerance. They should check that clearing bits in Handles turns off those zones, and that DoHitTest agrees with GetDragState. They should check that SetLocation moves the child, and that freeing the child clears ChildLayer and the no-update option.